Partial output files stay behind in the output folder when the program or its tool dies, and nothing ever removes them. A partial name is chosen without being claimed on disk, so another program can take it first, and a long output name can yield a partial name the file system rejects. When the finished output is moved into place, whatever now stands at the final name is replaced, even with overwriting off, even if it is an input. Leftover partials should be cleaned up once no program can be writing them. Finished outputs must never silently replace a file they should not.

Today PartialOutputName builds ".<name>.partial-<pid>-<n>[.<ext>]" in the output's folder. It raises the counter until the name is neither reserved nor present on disk, reserves it, and returns it. It creates nothing. ReleaseUnRepeat only drops the reservation. The job's commitOutput then calls std::rename from the partial to the output path. That replaces whatever is there in one step, on the assumption that the name was free or overwriting was on when it was handed out. Both assumptions can fail while a long step runs. The user or another program may create the file, make a folder there, or the name may be a file that a later row reads. Meanwhile a crash leaves the hidden partial in the folder for good.

For cleanup I need a test for whether a partial is still being written. The pid in the name is one signal, and kill(pid, 0) succeeding or failing with EPERM means the process exists. But an instance on another machine sharing the folder, or in another pid namespace, has a pid I cannot see. So each partial I make is created with O_EXCL, locked with flock, and its descriptor is held in a table until ReleaseUnRepeat or ClearUnRepeatReservations lets it go. RemoveAbandonedPartials, run before each new name, skips names not matching the pattern, symlinks, non-files, our own pid, and running pids. For the rest it opens the file with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds, while holding that lock so no one takes the file over in between. Skipping our own pid matters because on network file systems locks can be per process, and closing a second descriptor would drop the lock I hold.

Creating the file up front also closes the gap where the chosen name could be taken before the tool opens it. EEXIST just moves on to the next counter. Any other open failure still reserves and returns the path, since the tool will hit the same error and report it. The job must then stop removing the partial on a retry and truncate it instead, or the lock goes with the file. Long stems are shortened from the end until the encoded name fits the folder's _PC_NAME_MAX, capped at 255, and a surrogate pair is never split.

For placing, I add PlaceOutput. It replaces the target only when overwriting is on, the target is not a non-file, and it is not an input. Otherwise it uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, it claims the name with an O_EXCL empty file, renames over it, and unlinks the claim if that rename fails. On EEXIST, ENOTEMPTY or EISDIR it asks GetUnRepeat for the next name, releasing reservations it no longer needs, for up to 100 attempts. Then it gives EEXIST's message. Any other errno is returned as text at once.

commitOutput then uses PlaceOutput. If the name differs, it logs that the wanted name was taken and sets outputPath to the placed name, so later steps read the right file. The tool side probably needs PR_SET_PDEATHSIG so a dead program does not leave a writer running. That keeps "pid gone" meaning "no one writes".

Tests should cover PlaceOutput against a free name, a file with overwrite off and on, a folder with overwrite on, and an input with overwrite on. Only the free name and the plain file with overwrite on should land at the wanted name. The others get a stamped name, the partial is gone, and a folder stays a folder. A second test should leave a partial named for an exited process but locked by a descriptor, check that it survives a new PartialOutputName, then close the descriptor and check that it is removed.